When the cloud storage sheet is preparing (running Composer), pressing Cancel should actually stop the work. Today it does not reliably stop Composer and whatever Composer has spawned. Stray processes can keep running after the user has been told "Cancelled.", and they can interfere with a later retry. The wanted behaviour is as follows. Cancelling during preparation ends Composer and its whole process group promptly. The status reads "Cancelled." and the session stays at the prepare stage. Continuing again then completes preparation normally and moves on to copy and configure.

The existing test for cancelling a copy calls session.prepare() directly, before the sheet exists. That means the preparation step never runs under the sheet, and nothing checks what Cancel does while Composer is busy. I want the sheet itself to drive preparation. I also want a way to make Composer hang on demand, so cancellation lands mid-run and leaves a child process behind.

To do that I point tools.composer at a small PHP wrapper in the rig directory. If a marker file exists, the wrapper writes its pid to a file, runs passthru('sleep 60') so there is a child in its group, and then exits with 1. Otherwise it forwards all arguments, shell-escaped, to the real Composer using PHP_BINARY and passes the exit status through. I prefer this to a delay inside the bucket server because the bucket only slows the later copy. Only a real extra process shows whether cancellation kills the group rather than just the direct child. The recorded pid doubles as the group id. That probably depends on the session starting Composer as a process-group leader, which I need to check in the session's process handling.

The test then does the following. It creates the marker and calls continueSetup. It waits up to 60 seconds for the pid file and asserts through ProcessProbe::groupExists that the group is alive. It clicks Cancel and waits for the sheet to stop being busy. It expects the status label to read "Cancelled." and the group to disappear within 2 seconds. It also expects the stage to still be CloudStorageStage::prepare. After that it removes the marker and continues again. It waits up to 120 seconds and expects no error text and a stage of copyAndConfigure. Only then does the existing copy-cancellation part run on top.

On the code side, preparation has to be cancellable from the sheet. Cancel during prepare must signal the whole group, not only Composer's pid, so that the sleep dies too. A cancelled prepare must be reported as a cancellation rather than as Composer's non-zero exit, and it must leave the stage unchanged so a retry starts cleanly. The readAll helper and the group probe may already exist. If they do not, I still need to add them to the test support.